The page's fields cap sire counts and brood sizes at the core's study-record limits. Curves can now run designs of any size within the planner's wider limits, so the page rejects sires and offspring counts the planner would accept. The fields should allow the planner's range instead.

Today mp_limits reports MAX_SIRES and MAX_OFFSPRING to the page as "sires" and "offspring". Those are the limits of the fixed study record. The curve code now sets any_size on every design's input options. It also refuses the case where a range above MAX_OFFSPRING is paired with genotyping errors. So the numbers the fields enforce are tighter than what the planner takes. I'll report PLAN_MAX_SIRES and PLAN_MAX_OFFSPRING instead. Loci and alleles stay at MAX_LOCI and MAX_ALLELES, because a panel chosen or a study written on the page still goes through those.

The page must not assume that any brood up to its limit works with errors set. The core says so through its own failure message. It is worth checking that the page reports that message rather than clamping. A test should pin that the JSON carries the plan limits for sires and offspring, and the record limits for loci and alleles. I'll also update the comment so it says which limit each field follows.